Data lines whose value is exactly the smallest 32-bit signed integer, -2147483648, are rejected with "is not a value" even though the number fits in 32 bits. Every value in the full signed 32-bit range should be accepted, and values outside it still rejected.

In parseDataLine the value from the third field is checked with std::isfinite and then by comparing std::abs(value) with the int32 maximum. The range is asymmetric. The absolute value of the int32 minimum is one greater than the maximum, so -2147483648 fails the check while 2147483647 passes. I want to test the signed bounds directly: value must be at least the int32 minimum and at most the int32 maximum. I write each test as a negated comparison, so NaN fails both and is still rejected without isfinite. Infinities fall outside the bounds anyway. That makes isfinite and abs redundant, so the <cmath> include can go.

ToInteger then receives the minimum itself. I still need to look at whether it converts that exactly, with no negation or abs inside that could overflow. Tests should pin down several cases. -2147483648 and 2147483647 are accepted. -2147483649 and 2147483648 are rejected. Non-numeric text, "nan" and "inf" are rejected, if NumberPrefix parses those spellings at all.